When the service forgets its session right after a new one opens, an upload fails if its block comes back quickly. The pace holds the next opening back for a short pause, a second or two. The upload should wait out that pause once and carry on rather than fail the whole job.

Today GetCurrentFileStatus and postBlock go through SendInSession. If the service has forgotten the session, SendInSession tries to open a new one. When the pause after the last opening is not over yet, m_pace holds that opening back, SessionKey ends up 0, and the one-job transmitter fails. The existing test only covers a first block slower than Backoff::First, so the pause has already run out there.

I'll add a wrapper that records whether a session was held before the call and sends once. Afterwards it asks m_pace->wait() for the remaining pause. It waits and sends once more only when a session was held, is now lost (SessionKey is 0), m_wantsSession is still set, and the pause is positive. It waits with LetEventsRun so events keep flowing, and it does not sleep.

A request that never had a session is not held up. SendInSession's own behaviour stays as it is for other callers.

Both callers build their URL with a timestamp, so TmrNow() has to move inside the lambda. That way the retry carries a fresh stamp. The test should run the block-two restart case twice, once with a slow first block and once with an immediate one, and expect the same sessions in both.